The fscanf differential fuzzer only exercises whatever parser the text reader chooses by default. The scalar path and every block parser, with and without its one-digit shortcuts, go unchecked against fscanf. It should compare every parser this CPU supports on every input, because a bug in an unselected parser would otherwise never be caught.

Right now the fuzz target builds one text_bit_reader with the default parser. It reads words in chunks, flattens them to bits, and checks the bits and the reason for stopping against scanf_bits. The list of parser variants (scalar, plus portable, sse2 and avx2, each with and without fast_layouts, filtered by parser_available) lives as a private function in the test file that uses text_reader_oracle. The fuzzer can't reach it. I'd rather not copy that table into the fuzzer. It's better to move it into the shared oracle header as an inline function and have the test import it through a using-declaration. That way one list defines what "every parser" means for both the test and the fuzzer.

In the fuzzer, I compute the list once in a static. The harness then loops over it, using one memfd. So memfd needs a rewind before each reader, and use_parser must succeed, trapping otherwise. The lone-sign exception for the end reason has to keep applying per parser. The fuzzer should report which parser diverged, by its name.